The step that waits for the device server to come back with its new settings runs only as the tail of writing the network settings. When it fails, it says "Unable to verify network settings!". Other jobs that change the device and then need the same check have no way to get it without writing the record again. The check should be usable on its own. It should answer whether the device was reached and show the same message. Writing the settings should keep its three outcomes and messages exactly as now.

Today WriteNetworkSettings does three things. It holds a TBusyScope in a std::optional and calls SetSetup. On failure it resets the scope, shows CannotConnectText and returns woFailed. Otherwise it picks the address to verify: the new IP text when ipChanged and setup.IP() is nonzero, else host. It tries to reach that address, resets the busy scope, and maps the result to woVerified, or to woUnverified with UnableToVerifyText. The verify half cannot be called by itself. I want to lift it out, unchanged, into VerifyNetworkSettings. That function returns a bool, shows UnableToVerifyText when the device is not reached, and is declared in the header so other jobs can call it. WriteNetworkSettings then maps the bool back to woVerified or woUnverified, so its callers see no difference in outcome.

With the split, I drop the optional-and-reset pattern and use a plain TBusyScope for the whole function. The catch is that both messages now show while the busy scope is still alive, where before it was reset first. I need to check that TBusyScope and ShowMessage behave well together. The standalone verify does not take a busy scope itself, so callers must decide that. The file probably still uses std::optional in the verify block, which is why it gets its own include. Tests should pin down three things. The first is the three write outcomes with their exact messages. The second is which address is verified for ipChanged with a zero or nonzero IP. The third is that the standalone check returns false and shows its message exactly once.